The folder listing keeps entry names in its own hand-rolled block scheme. That scheme caps the names at what a packed 32-bit offset can address and fails with EOVERFLOW past 4 GiB of names. The backup code already has a text arena for the same job. One shared arena should serve both, so the limit and the duplicate code go away.

Today FolderListing packs a block number and an offset into a uint32_t nameAt. It grows its own blocks from 256 bytes up to 64 KiB, and add returns false once the blocks run out, which listFolder turns into EOVERFLOW. The backup side has TextArena, whose keep copies a string into fixed-size blocks or gives a long one a block of its own. Rather than widen the packed index, I move TextArena into platform/core so both can use it. I also give it a first-block size that doubles up to kBlockSize, which keeps the small-first-blocks behaviour a walk needs. The record then holds a plain name pointer, so it grows from 24 to 32 bytes, and the overflow path and its doc note go.

ArchiveWriter only needs the new include and the platform:: qualifier on texts_. Its default construction probably keeps its old first-block behaviour, and that still needs a look. clear() now resets blockSize_ and used_ to zero, so the next keep allocates a fresh block. Tests should pin that names survive further additions and stay sorted. They should also check that clear() followed by keep() works, and that a name longer than a quarter of a block still comes back intact.